RelayService's state, its hub and its server belong to the network thread. Today nothing stops a caller on another thread from calling into the service while that thread runs, which quietly races on that state. Such calls should fail loudly instead. Calls made before the io_context first runs, or after it has stopped, should still be allowed.

Right now RelayService's public methods, such as setAccounts, reloadCertificate and stop, and its internal steps, such as listen, catchUp and writePresence, touch the hub, the server and fields like stopped_ without checking which thread they are on. The class comment says the state is the network thread's, but nothing enforces it. A stray call from another thread is a silent data race.

I'll give every method but port() and the storeQueue() accessor a guard that throws WrongQueue when it is called off the network thread. It must not throw when the io_context hasn't had its first turn yet, because the program sets up and starts the service before that. It must not throw once io_.stopped() is true either. I can't learn "has run" from the io_context itself, so the constructor posts a task that sets an atomic flag. I hold the flag in a shared_ptr so the posted lambda keeps it alive. The options' timers executor counts as the network thread when it is current. A test should pin this: after one synchronous turn, setAccounts, reloadCertificate and stop from the test thread throw WrongQueue. The same reload inside runSync should succeed, and the server should still answer afterwards.